When confirming a market choice on the market selection screen, a failure to save the choice is shown with the failure's own raw text, or with no proper message at all. The screen should instead say in its own words, in the language in force, that the choice could not be saved and can be tried again.

This texts file holds the market selection screen's strings, such as selectMarketHeading, choiceIsFinalText and continueWithPrefix. Each one goes through pickText for French and Spanish and is listed in catalogueTexts. None of them covers a failed save. The screen probably has nothing to show when keeping the choice throws, except the exception's message, like "settings: disk full". I am adding one text with the same pickText pattern: "Votre choix n'a pas pu être enregistré. Réessayez." and "No se pudo guardar tu elección. Inténtalo de nuevo." It takes no arguments, so its catalogue entry is a plain function pointer and needs no sample lambda.

It also needs a declaration in the header, and the screen must catch the failure, show this text in a snackbar and re-enable the confirm button. That screen code still needs a look. The test should make accountMarketChanged throw after choosing the "cr" card. It should check that the snackbar shows the Spanish text, because the market switched before the failure. It should also check that the screen is still open and the confirm button is still enabled.